When GetFirmwareInfoText fails, the caller's buffer still gets changed. A text too long for the buffer, or one with no terminating NUL, leaves part of itself behind. A failing call should leave the buffer exactly as it was, and still report the needed size or not-found as it does now.

Right now GetFirmwareInfoText makes one CopyText call. It passes the caller's buffer with capacity *size and gets back the needed length. That call already writes characters into the buffer before we know whether the result succeeds. So an EFI_BUFFER_TOO_SMALL return leaves a partial prefix behind. An EFI_NOT_FOUND return for a text with no NUL inside the limit probably does the same. A caller that keeps its old contents on failure gets stray characters.

I'll split the call into two passes. First I measure with CopyText at capacity 0. If needed is 0, I return not-found. Otherwise I set *size to needed, and if it doesn't fit I return too-small. Only after that do I copy, bounded by needed. Then I write the NUL myself at buffer[needed - 1], so the text always ends terminated. I prefer this to copying into a scratch buffer first, because CopyText already accepts a capacity and the text length has no fixed bound.

A test should fill a buffer with a sentinel character and run several cases: a long text, a date and a time into small capacities, and a text with no NUL. In each case it should check the status, the reported size, and that every sentinel is still there.